When an accounting entry is opened in frmPartida, its lines load in no fixed order, so they can appear shuffled compared with how they were typed. Each line should show in the order it was entered, so that reviewing or modifying an entry keeps its original layout.

CargaTransacciones reads an entry's lines from Transaccion and left-joins Catalogo, so lines whose account has left the chart still come back with no name. The query filters only on A.PartSequencial and has no order by. The database is therefore free to return the rows in any order, for example the order of whatever index it uses for the filter or the join. Nothing ties the grid to the order the user typed.

I add "order by A.IdTransaccion". I am assuming IdTransaccion grows as lines are inserted, so it follows entry order; that still needs checking against how lines are saved. If a modification deletes and reinserts the lines, they receive fresh ids in grid order, and the ordering stays stable. Sorting by account or by amount would not reflect typing. A test should save lines in a non-sorted account order, including one whose account has been dropped from the catalog, and check that they reload in that same sequence.